The activity page builds its whole filter panel and results table as soon as the main window is created. That happens even though most sessions never open the page, and the work slows startup. The page should only do this work the first time it is actually needed. Showing it, reloading it, exporting from it and switching language must all keep working as they do today.

The ActivityPage constructor currently builds everything: the filters widget, the spin box, combos, date edits, status label, captions and the table. That cost is paid at window startup whether or not the page is ever opened. I'll keep only setObjectName in the constructor and move the rest into a private build() that returns early once m_table exists. m_table is a reliable "already built" marker only if every member pointer starts out null, so the header needs default initialisers.

Every entry point that touches the widgets has to call build() first. That means showEvent, reload, and exportTo. Export can run without the page ever being shown, and select() probably reads the filter widgets, so exportTo loses its const. changeEvent on LanguageChange must skip retranslate while nothing is built. Otherwise it would dereference nulls. Once build() runs, it presumably applies the current translations itself, but I should check that it calls retranslate(). entriesRecorded only reloads when the page is visible, which probably implies it was already built. Callers of table() now get null before the first show, and I'll document that. Tests should pin down four things: the table is null after construction, a language change before the first show does not crash, exporting an unshown page still writes the filtered rows, and a second showing does not rebuild the widgets.